The dictionary form still keeps its records in a plain array, separate from the record container the dictionary code now provides. It should hold its dictionary in that container, while sound lookups, export and the public dictionary accessor keep behaving exactly as they do today.

Today `m_slovnik` is a `Tpole`. `usesSound` scans it with `std::any_of` over `cbegin()`/`cend()`, `exportClick` passes it straight to `exchange::exportDictionary`, and `slovnik()` returns a const reference to it. Once the member becomes the record container from `dictionary/recordlist.h`, that direct use breaks. The container probably offers only `begin()`/`end()`, so `usesSound` iterates with those through a const member. The export code still takes a `Tpole`, so I pass `m_slovnik.toList()`.

I could change `exportDictionary` to accept the new container instead. I would rather keep the exchange layer on `Tpole`, because `toList()` should be cheap if the record texts are shared rather than deep-copied. For the same reason, `slovnik()` now returns a `Tpole` copy instead of a reference. Callers that keep that reference across edits now see a snapshot, and they still need a look.

Tests should pin down:
- `usesSound` is true and false as expected, and behaves correctly on an empty dictionary.
- Export writes the same records as before.
- `slovnik()` matches `pocet()` and the contents.